Crossing-window selection catches lines and arcs that only touch a corner of the window from outside. A segment passing through a corner meets two sides at that one point, and today that counts as two border meetings. That is enough to count as crossing. A corner touch should count as one meeting, so such entities stay unselected. Genuine crossings through corners must still be caught.

BorderMeetings walks the box's four sides and bumps the count whenever IntersectLines gives a point that lies on both the side and the segment, within tolerance. A corner belongs to two sides. A segment grazing a corner therefore scores two meetings even though it touches the border at a single point, and the crossing test, which needs two meetings when both ends are outside, wrongly fires. The same happens for arcs, because each chord leaving a corner is tested like a line. I want to count distinct points rather than side hits. I'll remember each meeting and skip a new one that lies within kPointTolerance of one already seen, by Distance. There can be at most four, and this runs for every chord of every arc, so a fixed std::array of four Points avoids heap allocation.

A segment lying along an edge probably makes IntersectLines return nothing for that side. If it runs past both corners, it still meets the two perpendicular sides at distinct corners, so it counts two. Tests should cover corner touches at several corners and in both directions. They should also cover a line ending on a corner, lines through one or two corners into the box, a line along an edge past both corners, a line along an edge starting from a corner, and an arc touching a corner from outside.